The book-return test counts red stamp pixels on a chapter page card with a lambda that exists only inside that one test. Other chapter-page tests in the play environment need the same check: whether a finished card carries its stamp and an unfinished one does not. Today each of them would have to copy the sampling window and coordinate mapping. The counting should live in one shared place in the play-environment fixture, and every stamp check should use it, so there is a single definition of where the stamp's word sits on the page.

Inside TheInGameMenuQuitsAndASecondStartResumesTheSceneIn there is a local lambda, stampPixels. It reads CurrentMenuFrame, walks a window of menu coordinates stepping by 2 (x from 697 up to 830, y from 135 up to 175, offset by 151 per card), maps each point through frame.sx, frame.offset and frame.sy, and counts the pixels that Reddish accepts. The test uses it three times. It expects zero stamp pixels on card 0 while all three scenes are new. After the first scene is done, it expects more than 40 on card 0 and fewer than 10 on card 1. The comment above markPixels currently describes both lambdas together: the state mark and the stamp's red.

The problem is reuse. That sampling window encodes where the page draws a finished card's stamp, and where its ring reaches over the next card. Other chapter-page checks in the fixture want the same count. A private lambda forces copies, and copies drift apart if the page layout changes.

I'll move the counting onto the shared fixture, FixtureBookPlayEnv, as a const member function StampPixels(shot, card) next to helpers like Light and the view-button sampler. That class already has At, Reddish and CurrentMenuFrame in reach; it needs the flow/menu_frame.h include for MenuFrame. I considered a free function in a test utility header, but it would need the fixture's At and frame lookup passed in, and the other helpers already sit on the fixture, so a member fits better. The body stays exactly as it is now: same bounds, same step, same per-card offset and truncation by static_cast to int32_t. That keeps the thresholds the test already asserts meaningful. The member keeps the explanation that the ring reaches over the next card, which is why a low count on card 1 is a real check.

In this test I remove the lambda and call the member at all three sites, with the thresholds unchanged: zero, more than 40, fewer than 10. The markPixels comment then shrinks to describe only the state mark, since the stamp's description moves with the function. The markPixels and differing lambdas stay local, because nothing else needs them yet.

There are few edge cases. The function reads CurrentMenuFrame at call time, as the lambda did, so each call still uses whatever frame is current when it runs. The test takes its shots on the chapter page, so that matches. Card indices 0 to 2 give the same rows as before.

The existing assertions serve as the test. They must still pass after the swap: none on new cards, many on the finished card, few on the in-progress card beside it. If they still pass, the move kept the behaviour. Any new chapter-page test in the fixture can then check stamps through the same call.